When the system-audio source is handed a block it cannot turn into a PCM buffer, the block is dropped silently. The fake source used in tests does the same, so nothing tells us when system audio stops reaching the mix because conversion fails. A failed conversion should be logged under the system-audio logging category and the block dropped, while good blocks still reach the handler unchanged. That delivery behaviour needs its own unit test. While in that test file, the parameterised suites should also be instantiated under a prefix that says what they cover, not the generic "Table".

Right now a delivered system-audio block goes straight to makePCMBuffer. If the conversion returns an error, the fake's deliver checks `if (buffer)`, skips the handler and says nothing. makePCMBuffer returns errors such as PcmBufferError::noData for a null pointer, and noFloatFormat when the format has no float layout. Either one means a chunk of system audio vanishes from the recording with no trace. The real macOS source probably runs a similar step on its serial queue. I want to confirm that before I touch anything.

My plan is to pull the step out of both places into one small free function next to makePCMBuffer. It takes data, byteLength, frames, format and a handler. On success it calls the handler with the buffer. On failure it logs with qCCritical under lcSystemAudio and returns. Because the header declares it, the platform source and FakeSystemAudio::deliver can share the same code, and I can test it without standing up a stream. That is why I prefer it to adding a log line inside the fake only or inside the real source only. Taking a std::function handler keeps the header light; it needs <functional>, and the source file needs platform/Log.h for the category. The message text "Failed to convert CMSampleBuffer to PCMBuffer" fits the real source's origin, even though the fake feeds plain vectors.

I also need to decide where errors get reported. makePCMBuffer stays pure and keeps returning std::expected. That way the table test in MakePCMBuffer, which checks noData and noFloatFormat, doesn't change. The delivery wrapper is the part that decides to log and drop. On failure it must not call the handler at all, not even with an empty buffer. Zero frames with valid data is a different case: makePCMBuffer already turns that into an empty buffer, and receivers ignore it. It isn't a failure, so it shouldn't be logged.

The new test, DeliverSystemAudioBlock, sets up a LogCapture and a handler that collects buffers. It delivers one good two-sample float block of 8 bytes with processingFormat(), then a null block. It asserts exactly one buffer came through, that its channel 0 equals the input, and that the SystemAudio category captured exactly one message with the expected text. Checking the exact list of messages also makes sure the good block logged nothing.

Separately, the INSTANTIATE_TEST_SUITE_P prefixes for MixAndWrite, SystemBufferBound, Level and OddFormats are all "Table". Renaming them to "Pipeline" makes the test names say which component they exercise. That only changes how the suites are named and filtered, not what they check.